The system-test base class that gives a driver host on a fresh private root is called NimbrelHost. Its name doesn't say it's a test fixture, so it can be taken for real host code. It should be renamed so the name states its role. Every system test fixture built on it should use the new name consistently.

Today StartUpWithDriver derives from NimbrelHost, which comes from tests/system/nimbrel_host.h. It calls NimbrelHost::SetUp first and returns early if IsSkipped() or HasFatalFailure(). TearDown resets root_ and then calls NimbrelHost::TearDown. The base is a gtest fixture, but its name reads like a production host type. That is confusing next to the real driver and app code, so it, and probably its header, gets a Fixture suffix.

A plain rename is enough. An alias for the old name would leave two spellings in use, so every user moves over at once. Here that means the include, the base-class clause, and both explicit SetUp and TearDown calls. The order of work around those calls stays the same. Other fixtures built on it need the same edits: the volume-letters, CLI, CLI-watch, CLI-device, lock-folder and lock-volume tests, and DriverControlHost along with its header comment. I still need to check the build files that list the header. No new test is called for. The existing suites should compile and behave the same way, including skipping cleanly when no driver host is available.